The updater doesn't actually check for updates. The check returns at once with only this build's version, so users are never told that a newer release exists. They also can't download or start an installer from inside the app, and can't open the releases page or the donation page. The check should look up the project's published releases and decide whether the newest one is newer than this build, honouring a tag the user chose to skip. It should fetch the right asset into the user's downloads folder and then start it or show it. Both pages should open in the browser.

Right now `checkForUpdatesAsync` builds an `UpdateInfo` that holds only `currentVersion` and posts it back on the message thread. No request is ever made, so `updateAvailable` stays false for everyone. Nothing exists for downloading an asset, choosing between a preferred installer and a fallback, or opening the releases and donation pages. The endpoint table already has `releaseApi`, `releaseOwner` and `releaseRepo`. I need to add `releasePages` and `donatePage` to it, with loopback values in the test configuration, so both pages come from the same overridable place.

The check runs on a background thread and posts its result. It builds `/repos/<owner>/<repo>/releases?per_page=…` and falls back to `/latest` when the list is empty. Owner and repo go into the path, so I only accept letters, digits, `.`, `-` and `_`, and reject a bare `.` or `..`. The JSON body is capped at `maxListBytes` while reading and parsed with a depth limit. At most `maxReleases` entries are kept. `parseRelease` first looks for the asset named `Dravik-Windows-x64-Setup.exe`. Failing that, it takes the first asset whose name mentions "win" or ends in `.exe` or `.zip`. With neither, the download URL stays the release page. The newest release is compared against this build unless its tag equals `skippedUpdateTag` in the settings file.

Version comparison needs care. A leading `v` is dropped and anything after the first `-` is ignored. A part counts for the number its leading digits give, or 0 when it has none, and missing parts count as 0, so `1.2` and `1.2.0` compare equal. A very long run of digits saturates instead of overflowing. I'd rather keep this small comparison than pull in a full semver parser, since release tags here are plain dotted numbers.

For transfers I don't let the web stream follow redirects itself. I follow up to `maxRedirects` hops by hand, resolving a `Location` that starts with a single `/` against the current scheme, host and port. Every hop goes through the same check as the first: the address must be allowed by `Endpoints` and must be https, unless the endpoints are overridden for tests. Only a 2xx answer yields a stream. If the address doesn't end in a downloadable extension, I treat it as a release page. It is opened in the browser only when its scheme, host and port match the `releasePages` base; otherwise the user gets the "no es de confianza" message.

The download writes to a hidden `.part` file in the download folder. That folder comes from `XDG_DOWNLOAD_DIR` in `~/.config/user-dirs.dirs`, with `$HOME` expanded, falling back to `~/Downloads` and then to home. The file counts as whole only if no write failed, the stream reports no error, and the byte count matches the announced length when there is one. It must also reach `minimumDownloadBytes`. Anything else is deleted. The finished file is moved to a free name so an existing file is never replaced. A `.exe` is started only after `InstallerCheck::verify` succeeds; otherwise it is revealed with an error message. That needs a new `ShellOpener::openFile`, limited to existing regular files. Opening, revealing and starting all go through a `Desktop` struct that tests can replace with `setDesktop`. The override is intentionally leaked so that calls posted late at exit can still read it.

Tests should cover several things. `isNewerVersion` needs cases for the `v` prefix, suffixes, uneven lengths and huge numbers. `parseRelease` needs a test of asset preference. The download needs tests for redirects to a disallowed host, non-https refusal, a short body against the announced length, and tiny files. A name collision must leave the existing file untouched. A fake `Desktop` should confirm that an unverified installer is revealed rather than started.